Printing a very long string keeps the whole text in memory until the display thread has written every character. The waiting-text limit does not bound one print's own size, so a single huge string can make the library hold as much memory as its caller does. Keep memory bounded for any single print, while the display still ends exactly as if the whole text had been written: every cell and the address counter, from any starting address. Report when part of a print was left out.

Today Work::print takes a std::string by value and moves it, whole, into the work item. kMaxWaitingText holds back further prints while a mebibyte waits, but nothing bounds the text of one print. Writing it character by character is also mostly wasted: in two-line mode the counter cycles through 80 cells, so every full round only overwrites what the next round overwrites again.

So past a bound, which I set at twice kMaxWaitingText so the library holds a few mebibytes at most, I keep only the first Shadow::kIntoTheCells characters, which carry the counter from any address (including the ranges with no RAM) into the cycle of cells. I also keep the last Shadow::kCells plus (rest % kCells) characters. What is dropped between them is then an exact multiple of 80, so the counter lands where it would have, and the final full round writes every cell last. The kept text is therefore at most 24 + 159 characters. I record the count in a dropped field so the worker can report the shortening before printing. Taking a std::string_view means the caller's huge string is never copied whole just to be trimmed. It costs one copy for short prints, which is cheap. A text exactly at the bound stays whole. The trimming needs Shadow's constants, so the body moves out of line.

The fork handling being reworked alongside also needs to ask the queue, while it is locked, whether nothing is queued or in progress, and to read what is queued. I add those two accessors here. The test should build texts at and around the bound, check that the kept and dropped sizes add up to the original length, and compare a Shadow fed the whole text with one fed the kept text. Both the counter and every address 0x00–0x7F should match, from starting addresses on a line, at a line's end and outside RAM.